The scenario simulator cannot run in the browser (Node.js/Emscripten) build because there are no host sockets there: the fake router listens on a loopback TCP port. Scenarios should run with in-memory byte queues in that build, while the PC and receiver builds keep using real sockets.

Today Run::execute boots the TemporaryReceiver with only the disk template in BootOptions. It always builds the FakeRouter with port 0, so the router takes a loopback port from the host. It then points network() at router_->port(). That path needs a socket stack, and the browser build does not have one. I want to add a transport choice to ScenarioOptions that defaults to Tcp, so existing front ends behave as before. The Emscripten entry point selects Memory. Run::execute then copies that choice into BootOptions, so the receiver's own sockets use the same transport. In the Memory case it hands FakeRouter a MemoryTransport instead of a port number.

Making it a runtime option is better than putting #ifdef inside Run::execute. This way the memory path can also be exercised on the PC.

Some things still need a look. I have to check whether network().setRouter with router_->port() still means something for the in-memory router, and that BootOptions actually has a transport field. A test should run the same script under Tcp and Memory and compare the journals.